The play record's field layout (where mode, characters, continues, times, flags and grades sit) is written out separately in the recorder and in a tool that builds its own records. The two copies can drift apart silently. There should be one shared description of the layout.

Today the recorder keeps its own private list of field offsets in an anonymous namespace: MODE at 0, CONTINUES at 3, the times at 4, 8 and 12, EVENT_TIMES at 16, the flags at 56 and 76, and GRADES at 96. A second source file that writes play records by hand repeats these offsets and also adds CHARACTER_1 and CHARACTER_2. Nothing ties the two lists together. If the recorder's layout moves, the other writer would go on producing records that look valid but are wrong.

I plan to put the figures' offsets in the recorder's header, inside a named play_record namespace. A namespace keeps short names like MODE out of the global scope of every file that includes the header, and each user can pull them in with a using directive. The recorder's own working fields (FLAGS at 136, EVENT, MODE_START and the rest) stay private, because no other writer should touch them. The header comment should give the shapes: a time takes four fields, and each event has its times, flags and grades, with ten events. With four fields per event time, the event times end at 56, where SECOND_FLAGS begins. With two flags per event, each flag block is 20 fields wide, so FIRST_FLAGS starts at 76 and GRADES at 96. Ten grades of four fields reach 136, which is where the private fields begin. Both files drop their local copies and include the header. Any other file with a local MODE constant probably needs a look for name clashes once the using directive is in place. A test should check that a record written by the tool reads back with the same values through the recorder's layout.